The button editor dialog has layout problems compared with the classic dialog it replaces. The "..." browse buttons beside the link target and the bitmap path stretch to the default push-button width, so the text fields get squeezed. The "Bitmap:" label is a plain form caption, so its &B mnemonic does not move focus to the bitmap field. The Options button sits among the standard OK, Cancel and Help buttons, where the platform button box orders it, when it should sit apart on the left. These should be fixed so the dialog looks and behaves like the classic one.

Right now `ButtonEditorDialog` builds `browse_` and `browsePicture` as ordinary `QPushButton`s holding "...", and nothing caps their width. Each one gets the style's minimum button width. That is wide for a three-character label, and it takes space from the target and bitmap line edits in their row layouts. I want both browse buttons to fit their text with a small margin, and I want them to be the same width. I'll compute the width once, from `browse_`'s font metrics plus a padding of 24 pixels, and apply it to both with `setFixedWidth`. Both buttons show the same "..." text, so one measurement covers both. Measuring the text instead of hard-coding a pixel value lets the width follow font and DPI changes.

The bitmap row is added with `addRow(tr("&Bitmap:"), pictureRow)`. Since the field is a layout and not a widget, QFormLayout has nothing to set as the label's buddy, so Alt+B does nothing. The other fields already get their labels from the `caption()` helper, as `folderLabel_` does, and that helper probably sets the buddy to the given widget. I'll build the bitmap label with `caption(picture_, pictureFrame_)`, replace its text with "&Bitmap:", and pass the label widget to `addRow`. It's worth checking what text `caption()` sets by default, so that overwriting it is harmless.

The Options button is added to the QDialogButtonBox with ActionRole. The platform button layout decides where ActionRole buttons go, so the position varies between styles, and adding the button to the box also shows it, which is why the code has the "after addButton" ordering comment. I'll keep `options_` out of the button box. Instead I'll put it in its own horizontal row to the left of the box and give the box a stretch factor of 1, so the standard buttons stay right-aligned. Once the button is no longer added to the box, nothing shows it as a side effect, so `setVisible` on `buttonOptionsEditor()` alone decides visibility and the ordering comment is no longer needed. I'll also add a little spacing above the bottom row so the buttons don't crowd the stretch area. When the options editor is unavailable, the hidden button takes no space in the row.

A test should check four things. Both browse buttons have the same fixed width, and that width is smaller than the default button width. The bitmap label's buddy is `picture_`. `cmdOptions` is not a child of the QDialogButtonBox. `cmdOptions` is visible exactly when `buttonOptionsEditor()` is set.